When points are exported as symbol inserts, the block references carry only a position and a layer. The point's number, height, code and class are lost unless they are drawn as separate text labels, and those cannot be queried or extracted as data in a CAD program. Users want an option that makes each symbol insert carry these four values as invisible block attributes. The block definitions need matching attribute definitions. The height should be written to the same number of decimals as the height label. Plain POINT output should be unaffected, because a POINT cannot carry attributes.

Today ExportPoint either counts an entity while measuring or builds one while making. That entity is a CDxfInsert named after the point class when OPT_SYMBOLS is set, and a CDxfPoint otherwise. Both go through a shared std::unique_ptr<CDxfEntity> and receive only position and m_pointAttributes. I need a new export flag, OPT_POINT_ATTRIBUTES, which only takes effect together with symbols. Under it each insert carries ATTRIB values tagged PID, HEIGHT, CODE and CLASS, and BuildSymbolBlocks adds matching ATTDEFs to every block.

The shared base pointer no longer fits, because attribute values belong only to inserts. I'll split the making branch so that the symbol case builds a concrete CDxfInsert and fills it through a new AddAttributeValues helper before handing it to the document. The POINT case stays as it is. The tags live in one public constexpr array, kAttributeTags, so the block builder's prompts and the insert's values can be static_asserted to the same length. Every ATTRIB sits at the insert's location, takes the point's layer attributes and uses a height of 3.0 × symbolScale. Each one is flagged invisible so the drawing doesn't change visually. The height text goes through numtext::AppendFixed with a new heightDecimals option, which defaults to 3, so it is independent of the process locale.

Measuring must count exactly what making produces. While measuring I call countAttributes(std::size(kAttributeTags)) alongside the INSERT count. When making, addEntity now counts the attribute values of any insert it receives. That way both passes agree on the number of DXF_ENTITY_ATTRIB entities. A point with no name or code still gets all four values, with the name and code empty and the height given as zero to heightDecimals decimals. Points without symbols get none.

The existing measure-versus-make test should gain flag combinations that include the new option, and it should compare ATTRIB counts as well. A dedicated test should pin the tag=value strings and their order, the layer they inherit, the invisible flag, and the rounding of a tie such as 12.25 at one decimal. It should also cover a bare point, and it should confirm that without symbols the output stays a single POINT with no attributes.